Options > Preferences... (F9) does nothing when chosen because it has no handler, so users cannot open the preferences dialog. It should open that dialog, reusing one instance for the whole run. The Path option should also actually flip its setting, and "read-only if modified" needs a toggle too.

Today the MnuOptPreferences entry in the Options menu has a null handler, so selecting it does nothing. TMainWindow has no preferences dialog and no slot for it. Its other long-lived dialogs (commandDialog_, insCharDialog_, childList_) are plain pointers created once and kept. I'll follow the same pattern. I'll forward-declare TPreferencesDialog, store it as preferences_, and expose preferencesDialog(). That accessor builds the dialog on first call and returns the same object afterwards. OptPreferencesClick hands it to runPreferences. The start-up code calls preferencesDialog() alongside aboutBox() and the others, so it is made in the intended order.

While here, I noticed that OptPathClick only refreshes each edit window's caption. It never flips settings_.Path, so the option has no effect. It should toggle the setting first, then update the captions. I'll also add OptROModClick, which toggles settings_.ROifModified the same way OptBackupClick does. Whether a menu or dialog wires it up still needs a look. Tests should check three things. Calling preferencesDialog() twice must return the same instance. Triggering Path must flip the setting and refresh captions. OptROModClick must invert ROifModified.